A one-line value, such as a number or a name a clerk types, still lets through the invisible characters that make two values look alike. That covers zero-width space, the zero-width joiners, word joiner, the invisible operators, soft hyphen and tag characters beyond the basic plane. Today the check even treats zero-width space and word joiner as plain text. These characters should count as control characters, and squeezing a value to one line should drop them, just as it drops direction marks. Characters beyond the basic plane, like an emoji or a rare Han character, must come through whole.

Right now `isControlChar` knows a fixed list: C0, DEL and C1, the line and paragraph separators, the direction marks, the embeddings and overrides, the isolates, and the byte-order mark. Both `hasControlChars` and `singleLine` walk the string one UTF-16 unit at a time. They rely on the fact that every listed character sits in the basic plane, so a surrogate half never matches. Anything invisible that is not on the list gets through. The current test even puts 0x200B and 0x2060 in the plain set, so it pins the gap in place. Two values that differ only by a zero-width space then look identical and are not equal.

I could keep adding code points to the list one by one. But every character listed above that is not a control character or one of the two separators is in Unicode's Other_Format category, and so are ZWSP, ZWNJ, ZWJ, word joiner, the invisible operators, soft hyphen and the tags. So I keep C0, C1 and the two separators explicit and let `QChar::category(c) == QChar::Other_Format` cover everything else. That also catches format characters I haven't thought of. The tags are at U+E0000 and above, so the old claim that everything lies in the basic plane stops holding. Both functions now have to iterate `text.toUcs4()`, and `singleLine` has to append the whole code point with `QChar::fromUcs4` rather than a single QChar. Otherwise an astral character would be split or lost.

Edge cases matter here. Text that really is visible must not be caught. The hyphen U+2010, the katakana middle dot U+30FB, the no-break space and the ideographic space are not Other_Format, so they stay. Swapping them in for 0x200B and 0x2060 in the plain list keeps that list meaningful. A format character inside a run of line breaks should not end the run, because the existing test already expects a single blank there. `toUcs4` turns a lone surrogate into U+FFFD. That probably doesn't matter for typed input, but it is worth a look.

The test should list the new characters, including the tag U+E0041, in the set that must be caught. It should build each one with `fromUcs4` so the astral one is a true pair, which means the array becomes `char32_t`. It should also check that an emoji plus U+20000 passes `hasControlChars`. Finally, it should check that `singleLine` on those characters followed by a zero-width space and a newline gives the same two characters and a single blank. That proves astral characters survive the rebuilt loop.